In the grid's in-place editor, the step button and the step keys do nothing on a lookup column. Check boxes, image cells and pick lists can all be cycled, but a lookup cell stays put. Stepping it should move to the next or previous record of the lookup list, wrapping at either end, and write that record's key and display text. Plain numeric cells should also step by the column's configured Increment instead of always moving by one.

Right now StepCellValue takes an int, treats Delta == 1 as forward, and has an empty case for ckLookupField. TDBGridInplaceEdit::StepValue always passes ±1, so numbers can only move by one. To cycle a lookup cell I need the list data set the drop-down uses. The in-place editor already works that out in LookupList: it takes the drop-down box's ListSource data set if there is one, otherwise the field's LookupDataSet. I'll move that logic into TColumnGd as LookupListDataSet and have LookupList call it, so both paths pick the same list.

StepCellValue becomes double. Forward becomes Delta > 0, and StepValue multiplies by column->Increment(). The numeric branch's use of Delta probably needs checking after the type change. For lookups, I bail out when the list is missing, inactive or empty, or when KeyFields is empty. Then I read the row's key values and Locate them in the list by LookupKeyFields. If the key is null or can't be found, forward goes to First and backward goes to Last. Otherwise I call Next or Prior and wrap on Eof or Bof. The result is written through WriteCellValue with the list record's key values and the LookupResultField display text, so OnUpdateData still applies. One caveat: this moves the list cursor, which a shared ListSource would show. Tests should pin down wrap in both directions, an unknown or null key, an empty list, and a fractional Increment on a numeric column.